At start-up the program treats several bad states as either fine or as "already running". A ver.txt that cannot be read, is empty or names nothing is accepted. A lock file at the records folder that cannot be opened gets no clear message. An unwritable records folder is noticed only at the first save. Start-up reports can also hold the load, with locks taken and no window shown, while they wait on a silent server. Each case should get its own clear message.

Today readVer returns a bool that is false only when ver.txt names a data folder outside the program folder. A file that exists but cannot be read, is empty, or whose module or data folder name decodes to nothing is probably let through. I am replacing the bool with a three-way result: Usable, OutsideFolder and Unusable. A missing file stays Usable, because readInfo already reports it and the defaults stand. Unusable ends the program with its own "data not found" text. I declare the result here, along with the new message texts and the start-up report limit. The lock side moves to LockResult, which gains Unusable for something at the lock path that cannot be opened or is not a regular file. That object may belong to another copy, so the program ends with a message that names the folder. HeldByAnother still refuses as a second copy.

Form_Load must bound its reports before anything else, using StartReportMs and a scope guard that lifts the limit on every exit. It must also warn once, with the folder named, when the records folder cannot be written. Tests should pin the other-user case, both when ksdata is already there and when the first copy creates it (mode 0755). In both cases the second copy should see exactly the "already running" box.